The menu input tests mostly fake keyboard input. They send WM_KEYDOWN and WM_CHAR straight to the menu window, or set the keyboard state by hand, so the real path through the message queue and the menu's hook never runs. As a result nothing checks the claim that the menu owns every key while it is open. That includes Shift, Ctrl and a key typed as a bare Unicode character, none of which should reach the focused form. The keyboard tests should type real input into an active application and check what the focused window actually receives, so that key routing is tested the way users use it.

Today KeysMoveOpenCloseAndExecute checks the menu's keyboard ownership by calling SendMessageA with WM_KEYDOWN for VK_SHIFT and VK_CONTROL on the menu window and expecting 1 back. That only checks the window procedure's return value. It never checks whether a key the user presses gets past the hook to the focused form. CtrlDownShowsTheWindowAgainWithItsHiddenItems is similar: it marks VK_CONTROL as down with SetKeyboardState, sends VK_DOWN directly, and clears the state again. Neither test runs input through the queue, so a hook that let keys through would still pass both.

To check real routing the keys have to go through SendInput, which means the form must be the foreground window of an active TApplication. ExpandedHiddenItemsGrowTheWindowOnceFromItsHeightLessTheExpandBand already does this inline: it hides the form, creates a TApplication, shows the form again, calls SetForegroundWindow, and waits up to 5000 ms for Active(). I'm moving that into a fixture helper that returns the application in a unique_ptr so it stays alive for the whole test. The three tests that need it each assert Active() with the same "never became active" message. I considered leaving the inline copy and duplicating it twice more, but one helper is easier to keep consistent.

For the "nothing reaches the focused window" check I'm using a small RAII subclass on the form's handle. It swaps in its own GWLP_WNDPROC, records every WM_KEYDOWN and WM_CHAR, forwards each message through CallWindowProcA, and restores the old procedure in its destructor. A static Current pointer works because only one instance exists at a time. Scoping it in a block keeps the subclass from outlasting the check. I also assert GetFocus() equals the form before starting; otherwise an empty log could just mean the keys went somewhere else.

Shift and Ctrl go in through Tap. For the character case I need input that has no virtual key of its own, the way an input method delivers it. A new TypeCharacter helper sends a KEYEVENTF_UNICODE down/up pair, with wScan set to the character. The messages arrive asynchronously, so I wait about 100 ms with a predicate that never returns true, then expect the log to be empty and Menu->IsShowing() to still hold. The two direct WM_CHAR sends stay, with a rewritten comment. Since the menu takes the key press, a WM_CHAR only shows up when something posts it directly. The hook then leaves 'q' to its intended window (answer 0) and keeps only NUL (answer 1).

In the Ctrl-Down test I replace the keyboard-state hack with Press(VK_CONTROL), Tap(VK_DOWN), and Press(VK_CONTROL, true). Because the row count now changes asynchronously, the check becomes a wait of up to 1000 ms for RowCount() == 10 instead of an immediate comparison. The show-event count, IsShowing, and the animation wait stay as they are.

The same move to real input is happening in the hook tests and the MDI bar tests, where clicks and taps replace posted and sent messages. I need to confirm that Tap, Press and WaitFor from the shared input helpers are visible here, and add <memory> and <utility> for unique_ptr and pair. The tests should pin down three things: no keyboard message reaches the focused form while the menu is open, the menu survives modifier keys and a bare Unicode character, and a real Ctrl+Down expands hidden items.